When the surface hands over what changed, every rectangle covers whole blocks of the change grid, even when an operation wrote only a few pixels inside them. An animated brick that flips a handful of pixels still causes its full blocks to be compared and shown again, which wastes work every frame. What is shown should shrink to the part of the blocks that operations actually wrote since the last take. It must still cover every pixel that differs from what was shown before. Blocks marked some other way should still count whole.

Today each drawing operation (Blit, Fill, DrawText) calls NoteChange once per changed row. NoteChange marks the row in `changed` and writes `opNumber_` into `blockStamps_` for every block the row crosses. TakeChanges then unmarks blocks whose pixels equal `shown_`, comparing the full block clipped to the surface, and copies any that differ. After that, `changed.Take` produces rectangles aligned to whole blocks. Nothing records where inside a block the writes fell, so a one-pixel change yields a full block both in the comparison and in the output. The existing test shows this: two one-pixel fills come back as {120,120,20,20} and {680,500,20,17}.

I want a per-block record of the touched part since the last take, stored as a small box of offsets from the block's corner. I'll use uint8_t fields, which is fine while kBlock fits in a byte. An empty box (x1 == 0) means nothing is known. That covers a block marked without any operation, and it has to count whole. The boxes are sized and cleared in FitStamps alongside the stamps, and zeroed again at the end of every TakeChanges.

Updating the boxes per row would add more writes to NoteChange, which already loops over blocks on every row. Instead, each operation accumulates the bounding rectangle of its changed rows in a local value that NoteChange widens. Once the operation ends, a single step stamps every block under that rectangle and widens each block's box by the rectangle's part inside it. That also cuts the stamping from once per row to once per operation. The box is coarser than the exact union of rows, for example when a text's glyphs leave gaps. But it still covers every written pixel, which is the property that matters. If no row changed, the rectangle stays inverted and the step does nothing.

Two things use the boxes. In Unmark, a block is compared and copied only within its touched part. This is sound because outside that part no operation wrote since `shown_` was last brought up to date. For blocks with no box, the lookup returns the whole block clipped by OnSurface, so behaviour is unchanged there. After `changed.Take`, each rectangle is narrowed to the bounding box of its blocks' touched parts. A rectangle spanning two blocks therefore becomes one rectangle around both parts, not two pieces. If no block in it yields a non-empty part, the rectangle is left as it is.

The grid's last row and column stand for everything beyond them, so nothing is known about individual pixels there. Narrowed returns the rectangle untouched whenever it reaches that block. Unmark already keeps such marks and still does. I have to check this against the existing expectation at (699,516): that block is not the grid's last, so it should narrow to {699,516,1,1}. The "beyond the surface" test in Unmark now checks the block corner against both width and height, since the clipped part from TouchedPart takes care of partial blocks. On the first call, when `shown_` has the wrong size, every mark is kept, but the rectangles are still narrowed.

The tests should pin down the narrowed single pixels and the two-block case: fills at (121,125,3,2) and (145,122,1,1) should give {121,122,25,5}. The randomized test should grow to cover OR copies and text on boxes. After each take it should check that the shown rectangles cover every pixel that differs between a copy of the surface at the previous take and the current one, in addition to matching the plain model.